The rim light pass mishandles a pixel whose pane distance is NaN. That pixel has no meaningful edge alpha, yet the pass still processes it, and its rim terms come out as NaN. Such a pixel should be left exactly as it was. Neighbouring pixels on a flat pane should still receive their glow and dither as usual.

In RimLightPass, a pixel is skipped when `d > values.rim_limit`. Then alpha is computed as `Clamp01((e + 2.0f) * 0.5f)`, and the pixel is skipped if `alpha < 0.001f`. With a NaN distance, the `d > rim_limit` test is false, so it does not skip. Clamp01 probably passes the NaN through. `alpha < 0.001f` is also false for NaN, so execution falls through into the rim and glow math, and both terms become NaN. I want NaN to take the skip path. The least intrusive way is to invert the test to `!(alpha >= 0.001f)`. It behaves the same for every real alpha and is also true for NaN. Adding a separate isnan check on the distance earlier is another option, but this keeps the decision in one place. I'll note the reason in a comment so nobody "simplifies" the test back.

A typed test should fill flat zero-distance planes on an 8×8 grey world and set a NaN distance at (1,3). After the pass, that pixel must equal the grey exactly. The neighbour (1,2) must still change (its red drops below grey), which shows the pass still ran around it.